Several end-to-end test files do not match the project's formatter settings. The long scripted-input expressions passed to simtest::RunScript are hand-wrapped one step per line, and some continuation lines and initializer lists are aligned differently from what the formatter produces. Running the formatter over these tests therefore rewrites them. That makes formatting noise show up in unrelated changes and keeps any format check from coming out clean. The tests should be laid out exactly as the formatter lays them out, with no change at all to what the scripts do or what the tests assert.

Today each test in the box tests builds its script for simtest::RunScript by joining many pieces with +. These pieces are world::kToMenu, the Click and Move helpers, literal lines such as "shot menu\n" or "key q\n", and world::kQuit. Each piece sits on its own line, aligned under the opening parenthesis. EveryBoxGivesBackTheMenuAsFirstDrawn is the largest case: the whole tour through CAMPAIGN, ROSTER, OPTIONS, ABOUT and the quit box runs down dozens of lines. KeysTypedInABoxWaitForTheMenu and OkIsHighlightedWhileThePointerIsInsideItsZone follow the same pattern on a smaller scale.

The cause is simply that this wrapping is not what the formatter emits at its configured width. Given these expressions, it packs as many operands as fit onto each line. For the largest call it breaks right after RunScript( and indents the argument block. Adjacent string literals with no + between them, such as "shot back5\n" "key q\n" "key n\n", are still kept on separate lines. The sibling test files have the same problem in the same kind of script construction. The main-menu, whole-run and window tests all need the same treatment. So do a few other spots in them: a misaligned argument under fixtures::SamePixels, an aligned table of expected screens, a lambda inside a braced initializer, and long Eventually calls.

I considered keeping the one-step-per-line layout, since it reads like a script, and fencing those regions so the formatter leaves them alone. I am not doing that. Suppression markers scattered through every test would be easy to forget in new tests and would hide any real misformatting inside them. Running the formatter over the files is reproducible, and whoever touches these tests next gets the same result.

The risk lies in what the compiler sees, not in how it looks. The scripts depend on two things. One is the exact order of their pieces. The other is that bare adjacent literals are concatenated at compile time rather than joined with +. Reflowing must keep every operand, every + and every literal in place. The trailing comments carry meaning too: "// answered NO" must stay beside the quit-button click, "// answered N" beside "key q\n", and the remark about CAMPAIGN holding the hover must stay in the main-menu test. The formatter moves only whitespace, but I will check that these comments still sit next to the steps they describe. Nothing in the assertions, coordinates or expected values changes.

No new test is needed. The check is that every affected test still passes exactly as before, with the same run.status and the same shots compared. After that, running the formatter again over these files should leave them untouched.